Test fixtures each install their own message-box fake by hand. They call SetMessageBoxPort in SetUp and clear it in TearDown or the destructor, and several files define near-identical recording or answering fakes. That is repetitive, and a fixture that forgets to reset the port leaves a dangling global for the next test. The preferences test should rely on one shared recording message box that registers and unregisters itself. It should read the recorded texts through an accessor instead of a public field, matching how the other test files now check prompts.

Right now the preferences fixture points the global message-box port at its m_messages member in SetUp. TearDown then resets the port to nullptr before calling DeleteConfig. The podcast-folder test reads m_messages.texts directly to check that exactly one message, "The directory … does not exist.", appeared, and that a second Show adds none. Other test files do the same dance with their own classes: RecordingPrompts, AnsweringMessageBox, ScriptedMessageBox. Each one hand-wires the port, and each exposes its record differently.

I'm moving these tests onto a shared RecordingMessageBox from tests/support. Other fixtures already use it through Texts(), Styles() and QueueAnswer(). I'm assuming it installs itself as the port when constructed and clears the port when destroyed, since those fixtures stop calling SetMessageBoxPort. Given that, this fixture no longer needs to wire the port. The explicit SetMessageBoxPort calls can go, and TearDown shrinks to just DeleteConfig. The alternative is to keep the manual calls alongside the shared class. That would install the port twice and risk nulling it while the recorder is still alive, so I drop them. I still need to check that m_messages is now declared with the shared type. The Config() and router registration stay as they are.

One subtlety: the port now lives exactly as long as the member, not until TearDown. If DeleteConfig or a destructor pops a box, that box should still be recorded. Ordering of members probably matters less here. The test assertions keep their meaning, one message after the first Show and still one after the second, only reading via Texts().